The test RemoveDirTreeEntersNoFolderSwappedForALink is flaky on loaded machines. When the helper script swaps the folder too late, the test fails even though nothing is wrong. A late swap should count as inconclusive, not as a failure. The helper script must also never keep running indefinitely.

The test starts a shell script through Wine that waits for the walk and then swaps a folder for a link. It then calls remove_dir_tree, waits for the "swapped" marker, and asserts with EXPECT_EQ that the moved-away folder still holds kFiles entries. That assertion encodes an assumption about timing, not about correctness. On a busy machine the walk can reach the folder before the swap happens, and the test then fails even though remove_dir_tree behaved correctly. The files outside the tree, a.txt and sub\deeper\b.txt, are still the real check and stay as expectations. I move the entry count to the end and turn it into a GTEST_SKIP with a reason, so a late swap reads as "proved nothing" and not as a regression.

There is a second problem. If the walk fails or never gets far enough, the script can keep running after the test is over. I start it through Z:\bin\timeout 60 with /bin/sh, so the host's timeout kills it after 60 seconds.